When a slice (a single column or row of a captured picture) is drawn stretched, squeezed or at a fractional position, its pixels do not come from the right place. The colours seem to smear in from neighbouring source lines, and a slice that ends partway into a pixel can spill into the adjacent canvas row or column. Each slice should show only its own source pixels: each canvas pixel takes the colour from the matching point of the slice, and partly covered end pixels blend in proportion to coverage. A zero-size canvas should report no slices.

A slice is drawn by `DrawSlice(which, index, start, length)` and fills one line of the canvas between `start` and `start + length`. Its look comes from how that call hands the one-pixel-wide source strip to GDI+. I think the artefacts come from GDI+'s defaults. Probably bilinear or similar filtering mixes the strip with the pixels on either side of it in the source bitmap. The pixel-offset and antialiasing settings then let a fractional destination rectangle reach a half pixel into the neighbouring line. That needs a look before I touch it. Whatever the cause, the wanted result is clear. Along the slice, sampling should be point-like, taken at pixel centres: canvas pixel i of a slice drawn with length L over N source pixels reads source pixel floor((i + 0.5) · N / L). Across the slice, nothing may leak. At the two ends, coverage may blend with what lies underneath.

I prefer to take the source strip as its own bitmap, or to clamp the source rectangle, and to draw it with nearest-neighbour sampling, rather than just shrinking rectangles by half a pixel. Shrinking would fix the bleed but would shift the samples, and it would break the partial-coverage blending at the ends, which is wanted. The cross-axis position must also be whole pixels, so that a row drawn at 0.25 with length 4, running past the canvas edge, still leaves row 1 untouched. A zero-sized canvas has to give `Count()` of zero and must not build any strips.

The test encodes position in colour: row y of a 4×200 picture has blue y. With columns, a column drawn at its natural length must match the picture exactly. One squeezed into the lower half must read 2j+1 at offset j. One with length 1.5 must read 66 in its first pixel and about halfway between white and 199 in its second. With rows, I check that pixel (0,1) stays pure white. I also check that a row lying inside its first pixel from 0.25 to 0.75 gives a green of about 128, which is half coverage over white.